Finishing a recorded folder wipe does more filesystem work per file than it needs to. The recovery walk already looks at every stored file under the work name, yet the wipe then looks at each one again by its full path before overwriting. The final pass also resolves each full path once more, to stat the file and again to delete it. On large, deep trees this repeated path resolution adds up. The wipe should cost less per file while keeping the same checks that a file is still the one stored and the same results.

Today `WipeRecorded` builds the tree, and `WorkTreeReader::Walk` lstats every entry by its joined path to match stored files by device and inode. That stat is then thrown away. In `TreeWiper`, the batch preparation lstats each file again by full path to decide between Leave, LinkOnly, Wiped or a journal entry with a `WipeExpectation`. The deletion loop lstats once more by full path. It then calls `Delete`, which for wiping or Deleting mode goes to `KillFileSafe`, and that opens a `DirectoryHandle` on the parent for every single file. So each stored file costs at least two stats that walk the whole path, plus a directory open, even though the files of one directory come one after another.

I want the walk's look to count as the wipe's first look. I'll add a `SeenFile` that holds what the checks need: mode, link count, device, inode, size and mtime, plus a `seen` flag. I'll also add `SeenOf` to fill it from a `struct stat`. `StillTheFile` will take a `SeenFile` so both the cached look and a fresh fstatat feed it. `WipeStoredTree` gains a defaulted `seen` vector indexed like `tree.files`. The reader fills it as it matches files and returns it from `Read`. `FirstLook(f)` uses the cached entry when it exists and is marked seen, and otherwise lstats now. This covers a shorter vector, files the walk never found, and callers that pass nothing. One consequence is that the journal's expectation now describes the file as the walk saw it. A file changed after the walk therefore no longer matches, which is the right reading of "the one stored". I'll update the comment to say so.

For the deletion pass I'll hold the current parent directory open in a small RAII `OpenDirectory`. It reopens only when a file's directory differs from the last one. That comparison is a prefix comparison plus a length check, so a sibling directory whose name merely extends the previous one still triggers a reopen. I'll open it with O_PATH, because the fault plan counts opens of contents and this open must not show up there. I'll also use O_NOFOLLOW and O_DIRECTORY so that a symlink standing in as the directory is not followed. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW on the bare name. For removal, I'll split `KillFileSafe` so that the body after the directory open becomes a shared helper, and expose `KillFileSafeAt`, which takes a descriptor the caller already holds. The plain unlink path in Closing mode without wiping uses `SysUnlinkAt(at, name, 0)`.

I could have rewritten `TreeWiper` to keep directory descriptors throughout, or made the reader hand over descriptors. Caching only the one current directory keeps the change local, and the files already follow one another by directory. The walk also has its own directory open per level, so it can stat by name too, with a fallback to lstat on the full path if that open fails.

There are edge cases to handle. A path with no slash, or whose only slash is at position 0, gets AT_FDCWD and the full path. If the directory cannot be opened, I fall back to AT_FDCWD and the full path, and `Delete` then routes to the old `KillFileSafe`. `KillFileSafeAt` keeps the same guard for a missing or trailing slash. The reader's `Closer` must close even when the walk recurses, and that works because it is scoped per level.

Tests should pin down several things. A recorded wipe across several nested directories, including sibling names that share a prefix, must remove every stored file. A file modified or replaced between the walk and the wipe must be left and reported as before. The fault plan's open counts must not change. Passing no seen vector or a short one must behave as before. The fallback when the parent cannot be opened must still delete correctly.